The sources are laid out inconsistently. Some files open with the header a file implements and others put it last among project headers. System headers such as grp.h and sys/resource.h sit in a separate block after the standard library, and project includes are not always alphabetical. Long lines are broken at a narrow width, so signatures, table rows and test assertions often wrap onto several lines. The save-file tests, the main window, the list loader and the reading code should all follow one layout. That makes diffs smaller and review easier, and the layout should be reproducible by the formatter rather than kept by hand.

This test file exercises saving into a locked folder. The save runs in a child process that drops to the "nobody" user, with a file-size limit set through rlimit. The file includes gtest first, then Qt, then the standard library. After that it has a separate block of POSIX headers (grp.h, sys/resource.h, unistd.h), and only then the project headers, with "ui/save_file.h" buried among them. Lines are wrapped at a fairly narrow width. That is why the SaveAsOrdinaryUser signature, one row of the test table, the setPermissions call, the readOnly mask and the EXPECT_EXIT call each span two lines. The window test, the main window source, the list loader header and the reading code follow the same old layout, with small local inconsistencies: QKeyEvent out of order, QDialog appended out of place, and ui_test_support.h ahead of rich_text_bridge.h.

The cause is that the layout was never settled by a tool. I want to apply one set of formatting rules across the tree. The header a file tests or implements comes first, followed by a blank line. Angle-bracket non-Qt headers like gtest and the POSIX ones come next, sorted together. The Qt and standard headers then form a single block with no blank line between them. Project headers follow, sorted. The column limit is wider, so calls that fit are joined back onto one line.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over the affected files gives a result anyone can regenerate and check. Putting the tested header first is also useful in its own right: it shows that "ui/save_file.h" and "ui/u_main.h" compile without relying on something included before them.

The content must not change, only whitespace and include order. In the test table, the row strings "error: Failed to Save Stream", "earlier list" and "error: Cannot create file \"" must stay byte-for-byte identical, and so must the exit codes and limits. The permission masks keep the same flags even though they are rewrapped. Moving grp.h, sys/resource.h and unistd.h above the Qt headers means rlim_t, setgroups, setgid and setuid are declared earlier, which is harmless. I should still check that no header in the tree depends on an include that used to come before it. Other files with the old layout probably need the same pass, and I should look for them rather than assume this set is complete.

The existing tests are the check here, since there is no new behaviour to pin down. The save-file cases should still pass as before: writing in place in a locked folder, restoring the earlier content after a failure, and reporting a missing file. The window tests should pass as well. Beyond a clean build and test run, rerunning the formatter should leave every file unchanged. That keeps the layout stable from now on.